The Bible reader tests rely on guessed timings. They pause for a fixed number of milliseconds, look for a message box once on a short timer, and end the program loop after a fixed delay. On a slow or busy machine the box may not be up yet, or the tree may not have scrolled, and the tests fail for no real reason. On a fast one they waste time. Each test file also keeps its own copies of small helpers for writing files and finding open message boxes. These tests should wait for the condition they actually check, and use the shared helpers.

Today the print test arms a zero-delay single-shot timer that walks the top-level widgets once, looking for a visible QMessageBox. If the box is not yet visible when that one pass runs, nothing answers it, and `shown` stays empty. The unload-prompt test is worse. It nests a 50 ms timer inside a zero-delay one, calls a local `openMessageBox()` and returns quietly if no box is found. It then ends the application loop from a separate 400 ms timer with exit code 7, which stands for "the program is still running". The Revelation test sleeps 50 ms after the window is exposed and then checks once that the node is in view. Every one of these bets that the event loop finishes its work within a fixed window.

The root cause is that the tests time events instead of observing them. The box appears when the form decides to show it. The tree scrolls only after its new rows have been laid out. Neither is tied to a clock. So I want waits that look for the real condition and give up only after a generous hang timeout.

The other test files are moving to shared helpers, and I'll use them here instead of fixing the local copies. `event_loop::WhenMessageBox` takes a scope object and a callback that gets the box, so the callbacks no longer search for it themselves. `event_loop::RunInProgramLoop` runs an action inside the application's own loop and returns its exit code. If the program does not end it, it probably returns `event_loop::kStillRunning`, which replaces the bare 7. `event_loop::OpenMessageBox` replaces the local `openMessageBox`. For the tree I'll use `QTRY_VERIFY_WITH_TIMEOUT` with `event_loop::kHangMs`, so the 50 ms sleep can go. The local `writeBytes` gives way to the shared `writeFile`, and both local helpers are deleted. I could instead make the local timers retry in a loop, but that would duplicate the same polling across every file that needs it.

The scope object needs care. Each wait is owned by a local `QObject scope`, so a wait that never fires dies with its test and cannot answer a box in the next one. The old code used a `timers` object for the same purpose, and I keep that comment's intent. The print test's callback still asserts that no override cursor is set while the box is shown. That check runs inside the callback, so a failing `QVERIFY` there only returns from the lambda. That was already true before, and `shown` is still compared afterwards. In the unload test, the "Keep" path relies on the program loop not ending. Its final assertion, `lose ? 0 : kStillRunning`, together with the `lastWindowClosed` count, still pins down that keeping the notes does not close the program. I also still need to check that `RunInProgramLoop` waits long enough for the box to be answered before it gives up.

Other files change alongside this one. The start-window tests drop their own `writeFile` and their exit-7 pattern. The workbook tests move their line-writing helper to a shared `writeLines`. The map viewer tests wait for drag-timer ticks instead of sleeping. My part is to switch the includes to `tests/common/event_loop.h` and `tests/common/files.h` and to replace each call site.

The tests should keep asserting the same facts. The prompt names John3.dat and says the notes would be lost. "Keep" is the default button. No box is left open afterwards. Whether the form is still loaded matches the choice. For the Revelation search, both the book node and "revelation 22" end up inside the viewport. What changes is only that they wait for those facts rather than for a fixed time.